Rendering a card to a PNG cuts off text that {VD:} moves down. The image height comes from measuring only, and the shift only happens when the text is painted. The image should be tall enough to hold every painted line, including a line moved down and then shifted back up.

Today renderCard sizes the image by calling SizeText on a one-row ruler image of the same width. The comment there says the surface only measures and never paints. But moveDown_, the {VD:} offset, applies only while painting. So the measured height leaves out the shift, and lines pushed down fall below the bottom of the final image. I could try to teach SizeText about {VD:}, but its own comment says it may stop at a different line than DrawText. It seems more dependable to paint the text once on the ruler with DrawText and bottom -1.

The Y that DrawText returns isn't enough on its own. With "{VD:150}Línea{VD:-150}" the line is painted low and the end comes back up. So the renderer needs to record the lowest painted Y, through PaintedBottom, and I take the max of that and the returned Y. I keep the isfinite guard and the clamp. Since the ruler is now actually painted, the measuring surface needs End() before it goes out of scope. The lint command should probably paint too, so its comments change. A test should check that a moved line, with or without the shift back, renders taller by over 100 pixels and that its bottom rows match the plain render exactly.